On high-DPI displays (device pixel ratio 2 or 3) the pictures in the main window look blurry: the digit and fruit strips, the prize table, the help, software, settings, sound-on/off and exit buttons, and the left and right arrows. Each one exists only at its base size, so Qt scales it up. Every one of these pictures should also exist at double and triple size. These versions should match the base drawing when shrunk back down, but be drawn fresh with real detail rather than the base enlarged. A test should keep it that way.

The asset tests already check icons, sounds, backgrounds and the direction of the arrows. Nothing checks that the window's pictures come in larger versions. For each base image I want ":/images/<name>@2x.png" and "@3x.png" to exist. Qt picks these up by name and uses them on high-density screens. Producing the images themselves happens elsewhere: they have to be drawn and registered in the resource file. Here I need a data-driven test that fails when any of them is missing or poor.

The test needs a row per name, covering the eleven names the window uses: strip_digits, strip_fruits, prizetable, knop_help, knop_software, sound_on, sound_off, knop_settings, exit, arrow_left and arrow_right. For each scale n of 2 and 3 it checks these things:
- The variant loads.
- Its size is exactly the base size times n.
- Its devicePixelRatio, read straight from a freshly loaded QImage, equals n. This confirms Qt reads the ratio from the @nx suffix.

Checking existence and size alone would let a lazy upscale pass, and that gives no sharpness. So I compare in two directions. First I smooth-scale the variant back to base size and take the mean absolute difference against the base. That difference must stay under 3, which means it is the same drawing. Then I blow the base up to variant size with the default nearest scaling and compare that against the variant. That difference must exceed twice the first. An upscaled copy would sit almost at zero, so this proves new detail is present.

I measure only the red and alpha channels. That keeps the loop cheap and is enough to catch shape shifts and shifts in red, though not colour shifts confined to green or blue. I convert everything to Format_ARGB32_Premultiplied first so that palette or RGB32 sources compare consistently. The downscaled comparison only uses the pixels inside the base bounds, which is the same loop with a guard. I average each sum over its own pixel count so the two thresholds are on the same scale.

There are edge cases. A nearly flat image, such as a plain button, could have a tiny back-difference, and then "more than twice" is easy to meet. That is acceptable. If both differences are zero, the strict comparison still fails, which is right for a pure copy. The failure message includes the name, the scale and both numbers, so tuning a drawing is straightforward. I also need to declare the _data/test slot pair in the private slots section next to pijlenWijzenNaarElkaar.